Several test fixtures each carry their own little helper for filling a menu's labels or values, and they disagree. One frees what stood in an entry before replacing it but cannot take a null text. The others accept null for an absent entry but never free the old copy, so repeated calls leak. The same job should work the same way in every test: replace entries from the first on, allow absent ones, and leak nothing. The playback-list display tests also repeat one expectation three times and should say the rule once.

Right now the display test fixture has an AddMenu member that walks the given texts from entry 0 and, for each one, frees whatever ThisConfig.Menu held there and stores a HeapText copy. The menu-key fixture has static Labels and Values helpers, and the expansion fixture has its own Values. Those accept a null text to leave an entry absent, but they overwrite the pointer without freeing it. Three copies of nearly the same loop with different rules is where the inconsistency comes from. Any test that fills a menu twice, or fills one the fixture had already filled, quietly leaks under the second style.

I want one pair of helpers in the shared test support, next to HeapText, because that is already where tests get heap copies the way the configuration reader makes them. The pair covers labels and values, both built on one static routine that takes a reference to a row of MenuEntryCount pointers. For each text it frees the old entry, then stores either a heap copy or null. Freeing a null pointer does nothing, so a fresh fixture costs nothing extra. Keeping the fixtures' own private versions and only patching the leaking ones would still leave three spellings to keep in step, so I am not doing that.

One behaviour has to survive. Only as many entries as there are texts get touched; later entries keep what they had. The title test depends on this: it sets "EXACTLYTEN" and "A", then replaces only the title with "LONGERTITLE!" while the item label stays. The header comment should say plainly that entries are replaced from entry 0 on and that a null text leaves its entry absent. The header also needs initializer_list included.

In this file that means swapping every AddMenu call for the shared labels helper, with a using declaration at the top of the anonymous namespace, and deleting the member. The menu-key and expansion fixtures get the same treatment for Labels and Values. The power menu there passes a null value for "Empty", which the shared helper has to keep allowing.

The three playback-list tests all draw eight entries cap0 to cap7 on a 6-row, 12-column display. They differ only in the chosen entry, 0, 4 or 7. The rule they pin is a single one. The chosen entry sits on row 4. Rows 1 through 5 show the entries whose index is the chosen one plus the row minus 4, as long as that index lies between 0 and 7. Rows that would fall before the first entry or past the last stay blank. The selected entry uses EntrySelected and the others EntryOn. I will fold them into one test that loops over those three choices and builds the expected string from that rule. That reproduces exactly the old expectations: rows 4 and 5 for entry 0, rows 1 to 5 for entry 4, and rows 1 to 4 for entry 7.

The test must keep comparing the whole Draw(4) output, frame included, with EXPECT_EQ rather than a Contains check. That way a stray line on the bottom row or past either end still fails. Each expectation gets the chosen entry in its failure message, so a broken case is easy to find inside the loop. The other display tests only change the helper they call, and their expected strings stay as they are.